The simulator's picture outputs are fragile. The PNG and GIF paths are only opened after the whole run, so a name that cannot be written wastes the run. The whole recording is held in memory until the end. A long still stretch can wrap the 16-bit GIF frame delay. A zero-sized client area is not turned away. Write errors are reported loosely. I want every output opened before the run, "-" accepted to mean standard output, and frames written as they come. Any failure, up to the final close, should give a clear message and exit code 1.

Today `WritePng` hands the encoded bytes to a static `WriteFile`, which does a plain `fopen`, `fwrite` and `fclose` on the given path. There is no way to send output to stdout, and nothing checks that `width`, `height` and `pixels` agree. `GifRecorder` works differently. Its `State` keeps every `FrameRec` with its index data in memory, and `Write` opens the file only at the end and runs the whole thing through giflib. The main program therefore cannot learn that the path is bad until the simulation is over. A long recording also grows without limit.

There are smaller defects in `Add`. It always computes `w = max(1, width / 2)`, so a zero width or height still samples `pixels`, which may be empty. When a frame does not change, its delay is added to the previous frame's and cast back to `uint16_t`, so a long pause silently wraps. At the end, the error text always comes from `GifErrorString(err)`, even when the real failure was `fclose` or a short `fwrite`. The message then names the wrong cause.

My plan is a small output-file object that the main program opens up front, alongside the trace, so a bad name costs nothing but a message. It remembers its path, treats "-" as stdout and never closes stdout. It records only the first error, because the first one is the cause and later failures are usually knock-on effects. `Close` must flush and check `ferror` before it closes. It must keep the `fflush` errno separately, because `fclose` can overwrite it, and fall back to EIO if errno is zero. A buffered write to a full disk often shows up only at that point. I keep `fopen` rather than a raw `open` so the file gets the usual permissions.

For the GIF I don't want to buffer everything and then write. I stream instead, through the project's GIF writer from `runtime/images/gif_writer.h`, which the asset encoder is also being moved onto. Its sink is a lambda that forwards to the output file's `Write`. The palette moves into a helper. The screen header and loop block are written when the first real frame arrives. Exactly one frame stays pending, because an unchanged frame may still add to its delay. It is flushed when a changed frame comes in, or in `Finish`. If adding the delay would exceed 65535 hundredths, I emit a 1×1 frame at the origin instead. Since the content is unchanged, that frame repaints the same pixel, and the delay keeps going without wrapping. Frames whose halved size differs from the first frame's are still skipped, as before.

The edge cases are these. A zero or negative size, or too few pixels, is refused with a message about the client area before any sampling, for both PNG and GIF. `Finish` with no frames refuses with "no frames were recorded". Every path, including refusals, ends in `Close`, so a stdout target is flushed and a file is not left open. The row pointer in `Add` uses `size_t` arithmetic, so large windows do not overflow `int`.

The main program has to open the trace, PNG and GIF outputs before the run, give `Add`'s result back to the run loop, and return 1 if any `Close`/`Finish` fails. Tests should cover these cases:
- A PNG to an unwritable path fails before the run.
- "-" writes to stdout.
- A zero-sized window is refused.
- A recording held still for more than 65535 hundredths produces valid GIF delays.
- A write or flush error, for example to a full device, gives exit code 1 with the path in the message.